When reads are cancelled, one that has already finished inside libusb but whose callback has not run yet is not waited for. Its slot can then be reused or freed while libusb still owns it. Cancelling should wait, within a bounded time, until every in-flight read has actually come back, whatever state it was in.

Right now CancelAll calls libusb_cancel_transfer on each slot that is inFlight and not yet ended. It only sets `waiting` when that call returns 0. A read that has completed but has not been reaped makes the cancel fail, probably with a not-found error, because there is nothing left to cancel. If every outstanding read is in that state, `waiting` stays false and the event loop never runs. The callback never sets `ended`, so the slot stays inFlight while its transfer and buffer are still owed back by libusb. Ignoring the cancel result fixes this. I attempt the cancel anyway, then call HandleEvents while any slot is still inFlight and not ended. The existing 20-round bound and kPollTimeoutMs stay as they are.

A test should cover a read that has ended inside libusb but has not been reaped. CancelAll must pump events until its callback fires and the slot is cleared. In the test double, libusb_exit also has to drop finished-but-unreaped reads that belong to the exiting context, so they do not outlive it.